When a Doble test plan (.tdrx) cannot be opened or parsed, the warning names the file, but a name with accented or other non-ASCII characters shows up garbled. The same happens in other file warnings across the program: setup files, shot files, report PDFs and folders. Users need to recognise which file failed, so every such warning should show the file name legibly.

ConvertDobleXmlPlan warns "Can't open doble test plan %s" in three places: when the file bytes cannot be read (after InitDefaults and setting kUnitsMetric), when pugi's load_buffer fails, and when the parse throws, which the comment says means the XML library ran out of memory. Each one hands tdrxPath.c_str() straight to ShowWarning. The path is probably held as UTF-8, while the message box probably shows text as CP1252, so any byte outside ASCII turns into mojibake. I'll pass each path through the display helper in platform/text/cp1252.h instead. Plain ASCII names should come out unchanged, and which branch warns and what it returns stay as they are.

I could convert inside ShowWarning instead, but it is a printf-style call whose other arguments aren't paths, such as error.message() or strerror text. Converting all of its text would second-guess strings that are already in the right form, so I'll convert at each call site where the argument is a file name. That means the same edit in the .pln converter, SavePlan, UploadPlan, the shot readers and writers, merge, graph PDF export and the folder browser. I still need to look at how the helper handles characters that CP1252 has no code for. A test should feed in a path with an accented name and check that the warning text shows it readably, and that an ASCII path is untouched.